Caption buttons are still created from a window handle, with the host found behind that window and a 0 return when the window has no host. Other elements are now created against their host directly. Caption buttons should work the same way and not depend on a window-to-host lookup. Their comment should also describe what a repeated Create returns.

Today CaptionButton::Create takes an HWND and hands it to UIElement::Create with ELEM_CAPTION_BUTTON, no focus, no cursor and kCaptionFadeInterval. Its comment says it returns 0 when the window has no host. The comment leaves out the early return: when `cell` is already set, Create returns it before `kind` is touched. The base element now takes an ElementPlace, built either from an ElementSite& or from a parent element. The host's services reach elements through that site, so the HWND form no longer fits.

I could keep the HWND parameter and look up the host inside Create. That keeps a lookup that can fail, and it ties the button to a window again. Taking ElementSite& directly means the no-host case cannot happen at this level. UIHost probably serves as the site, since the popup-menu code passes `*host` where a site is expected. Callers that build the caption buttons need a look to pass their site instead of the window.

A test should pin down three things. The button lands at the top level of the given site. Its kind is stored. A second Create returns the same handle and keeps the first kind.